Multi-line labels with Chinese (or other CJK) captions wrap in the wrong places. The static control will break a line between any two ideographs, so a word such as "复制" can be split across two lines, which reads badly. Labels should wrap only between words, using the label's current font and width. The wrapping has to stay right after a DPI change and after the user changes the system message font.

Right now apply_dpi builds the new fonts, sends WM_SETFONT to every child, and then replaces box_font_ and gui_font_. A ControlKind::kMultiLineLabel is given its description text and left to the static control, which breaks wherever the line runs out of room, even in the middle of a word. I plan to lay out the lines myself. The caption_breaks header gives me lay_out_caption, which takes the window, the caption and a width. I'll give it the label's client width and set the window text to the lines it returns. This goes in a new member, lay_out_label, which apply_dpi calls straight after WM_SETFONT. At that point the control is already using the new font, so the measurement matches what gets drawn.

Laying out the text once at creation would not be enough. A change in DPI or font changes where the breaks fall. So when WM_SETTINGCHANGE arrives with SPI_SETNONCLIENTMETRICS, I'll run apply_dpi(dpi_) again and still pass the message on to DefWindowProcW. The label must always be laid out from the original description text, never from its current window text, or the inserted breaks would pile up. To check this, the diagnostic dump in the other file gets a "lines" record for each Static control, with CRLF shown as bars. A test should assert that no line boundary falls inside a word, and that the boundaries are still correct after a DPI switch.